When the flashing tool writes a very long line, or output with no line end at all, the output reader keeps all of it while it waits for a line end. Memory and work then grow without limit. The reader should pass such text on in pieces of bounded size, and should cut a piece only where a character stays whole. The fuzz test must require this, so that the bound cannot quietly come undone later.

Today the fuzz harness requires two things of line ends. Every line the reader gives must end in exactly one line feed and hold no other line end. What is left in whole.last must have no line end. Neither check limits length, so a reader that holds an endless line passes. Once the reader hands out pieces of a long line without a line feed, the first check would fail on every piece. So I loosen it. A line may end in a line feed or not, and its text without that feed must still hold no line end. That text must be at most LineReader::longest_piece. A piece without a feed must be longer than longest_piece - 4, since it may be cut short only by the few bytes of a multibyte character that is kept whole. The wait in whole.last gets the same bound.

The joined lines plus the rest must still equal the normalised stream. Pieces are cut from the text, never changed, so that check stays as it is. Every piece still goes through check_progress, as a run would feed it. A case worth pinning is a carriage return at the edge of a piece. The has_line_end check on each piece's text would catch one left behind, probably when a CR LF pair is split. I also update the header comment to mention pieces.